When the server runs short of descriptors, it can only close connections that have no call open. A client can open calls that stall and send nothing further, which keeps the server full. Such connections should also become closable after a grace period, still ranked behind preface-less and idle ones.

Today `eviction_rank` gives a pair of a bool and a wait time. The bool is false for a connection that never sent its preface, so those sort first, then idle ones, oldest first. It gives nothing whenever a call is open. So stalled calls make a connection untouchable, and `pick_victim` reports full. I need a third, weakest tier. A bool cannot order three kinds, so I make the first element an int: 0 for no preface, 1 for idle, 2 for a connection whose calls have all been held past the held-call grace, ranked from when the hold began. The pair still compares lexicographically, so `pick_victim` only needs its starting `best` widened to int max.

Calls being answered or still receiving must keep returning nothing. The rank is read from any thread, so `close_if_idle` re-checks on the strand in case a call moved on. A test should show three things: idle connections are evicted before held ones, a held connection within the grace is spared, and one past the grace is closed.